The message dispatcher reaches into the TCP engine's internals. It holds peer objects by shared pointer, takes each peer's lock itself, flushes the engine's send batch directly, and decides whether a connection still exists by comparing a slot number and a GUID session string. Each handler repeats that check by hand, and one path even replies to whichever later connection now sits in the slot. The dispatcher should name connections by a small handle and reach them only through the engine access layer. A handle whose connection has gone must reach nobody, so the dispatcher cannot reply to the wrong client.

Today the dispatcher gets an std::shared_ptr<TSuperTcpPeer> from engine.PeerAt(message.PeerSlot) and then compares sender->SessionId with message.SessionId before trusting it. It locks peer->Lock around every send, using a local SendLocked helper or inline blocks. It reads CurrentLoginCode and sets the login code under the peer lock, and it calls FlushOutput and UnsentBytes on the peer directly. Login and Lookup call TSendBatch::FlushCurrent. UnconfirmedReplays is keyed by raw peer pointers, the registry stores shared pointers, PeerLeaving receives a TSuperTcpPeer&, and StartCluster takes the whole TSuperTcpServer. So the handler knows the engine's locking order, peer lifetime and batching, and the "is this still my connection" test appears in Login, RefuseLogin, SignChat, Lookup (twice) and ReplayOfflineTable.

The engine access layer now offers IsConnected, LoginCode, SetLoginCode, MarkLoggedIn, Send, SendAll, SendPresence and FlushOutput, all keyed by TConnectionId, and FlushSends. Each one resolves the handle through PeerOf, which returns null when the slot is empty or holds a peer whose Id() differs. That gives me a single place where a stale handle turns into "gone", so I can replace every slot-and-session pair with message.Sender. I could have kept the shared pointers and only hidden the session comparison behind a helper. But then the dispatcher would still take peer locks and call peer methods, and the ordering rule "peer lock after EngineLock" would stay the dispatcher's business. Passing only handles moves that rule inside TEngineAccess, and the header comment should say so.

One behaviour changes on purpose. RefuseLogin used to answer Failed when the slot held a different session, which sent that reply to the later connection. Now a connection that is not IsConnected returns true with no reply, because a later occupant must not take an answer meant for someone else. In Lookup the second lookup under EngineLock goes away, since Send returns false and drops the reply when the connection has left. The first check now runs without taking EngineLock. That is probably acceptable because it only filters requests before the database is asked, but I still need to confirm that PeerAt is fine to call unlocked.

The replay paths need care. In ReplayOffline, EngineLock is held, so the connection cannot leave between SendAll and FlushOutput. A false result there means unsent bytes, and the entry goes into UnconfirmedReplays under the handle. In ReplayOfflineTable no EngineLock is held, so I check SendAll's result and keep the rows when the connection has gone. The retry loop, bounded at 200 attempts, also stops once IsConnected is false, so a vanished user keeps the records for its next login rather than spinning. Rejoined now takes Registry.Peers() as code-and-handle pairs, and ReplayStored reads the code through ClusterEngine->LoginCode.

Other code has to follow. The registry must store and return TConnectionId: Add, Find, Remove(code, connection) and Peers. TSuperTcpHandler's PeerLeaving takes the connection, its login code and whether output was dropped, so the server has to capture those before calling it under EngineLock. The cluster start-up caller passes a TEngineAccess by value instead of the server. The test helper that checked GUID text goes away, because peers expose Id() now.

Tests should pin down that each connection's handle differs from the others. When a slot is reused, the new peer's handle must differ from the old one, and sends to the old handle must reach nobody. PeerLeaving should receive the handle of the connection that left, and it should run under EngineLock with the slot already emptied. A login whose connection has gone before the reply must not send that reply to a new client in the same slot.